Clerk rights only cover part of the writes. Editing the short-service price list does not check the clerk's rights, and reserving a package line ignores whether the clerk may change prices. The table of guarded postings also leaves out many other writes: air-conditioner orders and visits, other services, bank accounts, non-invoiced amounts, client firms, income categories, stock prices, package lines, cash desk entries, catalogue articles, suppliers and clerks. Each of these writes should be refused for a clerk without the right and leave the data untouched. Selling a package line at anything other than its listed price should need the price-change right.

The rights test works from a table of cases. Each case has a posting name, the rights that each allow it, a lambda that runs it, and how it refuses: thrown as RightRefused, or silently through its own result. The test runs every case once without the rights and checks that it is refused and that the database fingerprint does not move. It then runs each case once per listed right, with `only(right)` granting that one position, and expects no refusal. The table stops at data clearing. None of the master-data editors are in it: short services, banks, client firms, suppliers, clerks, the catalogue, the cash desk, the clima orders and visits. So nothing stops one of them from writing for an unentitled clerk. `saveShortService` and `deleteShortServices` are a known case, since they take a bare database and cannot check anything. They need to take the Session and call `requireRight` with EditPriceLists.

Package lines need more care. `reserveLine` will take the Session and require Sales. A clerk without ChangePrices may only reserve at the listed price: the article's sale price less the client's reduction and the article's discount, converted to the line's currency. Reserving at another price then needs two rights at once, Sales and ChangePrices. The table cannot express that. If I list both as alternatives, the permitted loop grants Sales alone, and the posting is correctly refused. So I add a per-case list of rights the case needs besides its own, and `only()` sets those positions to '1' next to the one under test. The other choice was a separate test just for this pair. But the shared table is where the test checks for "writes nothing", so I keep it there. I still have to check that the refusal side keeps these extra rights too. Otherwise the price-change case could be refused for lacking Sales, and it would pass without proving anything.

The price check needs a real article, so the test inserts one part before the fingerprint is taken: sale price 20.0, currency 1, amount 5. It asserts the row id equals the article constant. Because the fingerprint comes after the insert, the seed does not count as a write. One case reserves a line at 20, which should pass with Sales alone. Another reserves at 15 and needs ChangePrices on top of Sales. This only works if the client's reduction and the article's discount come to nothing. Client 1 probably has no reduction, and the seeded part has no make or type, so its discount falls back to zero. I should confirm both.

Order matters in the permitted loop, because the cases run one after another on the same data. The stock-prices case runs earlier, and it must keep the list price at 20 so the listed-price case still matches. I say so in a comment next to it. The release cases, for one line and for the whole package, come after the reservations. They only need Sales and should not be refused, whatever is reserved by then.

Most of the new cases just call the posting with minimal valid input and return false, since they refuse by throwing. Some call sites change shape along the way. The short-service functions take the Session, `reserveLine` does too, and `PartsCatalogue` is built from the session's database and prompt. The clerk case gives the new clerk a full 60-character rights string, so it also covers saving rights. I still need to check that each of these postings really calls `requireRight` before its first write. The "writes nothing" assertion is what should catch any that do not.

The test should pin down three things. Every listed posting is refused without its right and leaves the fingerprint unchanged. Each posting is allowed with just its own right plus any extra rights it needs. A package line off the listed price is refused to a clerk with Sales but without ChangePrices. I am also reflowing the table to the narrower line width the neighbouring files now use, with each lambda body on its own lines.